The writeValue data table in TestFieldCodecs has grown rows that repeat what neighbouring rows already check. They make the table longer and slower to read without catching anything extra. Cut it down to rows that each pin a distinct encoding behaviour, with no loss of real coverage.

Each row in writeValue_data pairs a codec with an integer and the bytes it should produce. Some rows cannot fail unless a neighbour fails too. "hex -5" giving "FB" goes through the same negative two's-complement path as "hex -6" giving "FA", and "hex -1" giving "FF" already covers the edge of that range. "thickness 9" giving "09" reads the same whether PaperThickness uses decimal digits or plain hex, so it cannot tell the two apart. "thickness 12" giving "12" can, and it stays. "hex 0" giving "00" is the least clear-cut. The zero encoding still appears under PaperThickness through "thickness auto", and the "autopos 25" row, which expects "00", still exercises a zero output.

I am keeping the rows that mark a boundary or a distinct branch: the negative values, +3, thickness auto and 12, and the AutoPosAdjust 24/25 rows around the wrap to zero. I should still check whether any read-side or round-trip test depends on signed zero before dropping "hex 0". No production code has to change.